When the program hands out key numbers that no new row takes up, such as fresh keys for rows that already exist, only the mark kept beside the program records them. The database file's own counter for the table stays behind, and if the file has no counter row for the table it gets none. The file's counter should stand at the last number given, just as the mark does, so that both agree and no number is handed out twice.

At present nadajNumeryKluczy reserves a run of numbers for a table and letter, and the mark beside the program, which znakKluczy reads, moves to the last of them. When rows are inserted, SQLite moves sqlite_sequence forward by itself. When the numbers go to rows that are already there, nothing in the file records them. licznikTabeli then reports a value below what was handed out, or nothing at all if the table has no sqlite_sequence row. Anything that trusts the file's counter alone could therefore give out the same numbers again. That matters if the mark is lost, or if the file is opened somewhere else.

The fix I want is for the numbering routine to write the file's counter itself, inside the caller's transaction. It should update the existing sqlite_sequence row, or insert one when there is none, so that it stands at n + ile - 1. Keeping the mark as the only record is simpler, but it leaves the file unable to vouch for its own keys. I still need to check that the write never lowers a counter that is already higher. I also need to check that it commits or rolls back with the transaction.

The test starts from an office that has saved before, using znakKluczyJakPoZapisach. For some cases it deletes the sqlite_sequence row for the table first. It covers bookings with one and with three numbers, and clients with one. It runs two rounds, so the second round has to start from the counter that the first round left. After each commit, both licznikTabeli and znakKluczy must equal n + ile - 1.